When several image records, within one scene or across scenes, point at the same image file, each one decodes the file and uploads its own copy of the bitmap to the render target. Memory and load time therefore grow with the number of references rather than with the number of distinct files. Records that name the same file should share a single decoded bitmap. Very large images should fail cleanly with an out-of-memory error instead of being decoded in full.

Right now `Bitmap::CreateResource` runs the whole pipeline for every file-backed record. It gets the WIC factory from `m_Loader`, calls `DecodeFrame`, and reads the size straight into `m_Width` and `m_Height`. It then builds premultiplied pixels, calls `m_RT->CreateBitmap`, and adopts the result. Nothing is keyed by file, so ten records naming one PNG produce ten decodes and ten GPU bitmaps. The loader already caches masks by key, and it is the natural owner for a shared cache of decoded images. So I'm giving it a `DecodedImages` member, exposed through `Images()`.

I'll split the method. `CreateResource` resolves the path, builds a file identity from it, and asks the cache for a bitmap bound to `m_RT` under that identity. Only on a miss does it call a new `Decode`, and it hands the raw bitmap that `Decode` returns to `Share` so the cache takes ownership. The size has to come from the returned bitmap's `GetPixelSize`, not from the decode, because a cache hit never decodes. Keying on the render target matters because a bitmap from one target can't be drawn on another. Keying on the resolved file identity rather than the raw `m_Path` string means different relative spellings of the same file should collapse to one entry. I'll check how `FileIdentity` treats case and symlinks.

`Decode` reports failure the same way the code already does, through `CheckD2DResult`. A missing imaging factory still fails as `E_FAIL`. An image whose dimensions `Admits` rejects fails as `E_OUTOFMEMORY` before any pixels are allocated. Tests should check these points:
- Two records with one path, or two equivalent paths, get the identical bitmap pointer.
- Different render targets get different bitmaps.
- Width and height are correct on a cache hit.
- An oversized image raises the out-of-memory error without allocating.